The simulator's raw-log reader keeps its own private copy of the 20-character time-stamp length that starts every raw log line, while the raw-log writer only documents that length in a comment. If the stamp format ever changes, the reader and the writer can drift apart. The reader should use the same single definition of the stamp length as the raw-log code.

SetsFromRawLog splits the text into lines and checks each line with IsTimeStamp. It then requires the line to be at least the stamp length plus kNibbleStringLength, and reads the nibbles starting right after the stamp. The stamp length comes from a local constexpr kStampLength = 20, and the same 20 also feeds the character position in the "is no nibble" error message. Meanwhile the raw-log header only describes RawLogStamp as "yyyy.mm.dd hh:mm:ss " (20 characters) in a comment. So the number lives in two places and nothing ties them together.

My plan is to declare kRawLogStampLength = 20 in the raw-log header next to RawLogStamp, replacing that comment. Then I include logs/raw_log.h here, drop the local constant, and use the shared one for the length check, the nibble offset and the reported character number. Behaviour stays exactly the same, because the value is still 20. IsTimeStamp still carries its own idea of the format, and it probably deserves a look later. Lines should keep failing as before: a too-short line fails with "shorter than a time stamp and 282 nibbles", and a bad first nibble is reported as character 21.